The player now has keys that step to the next and previous scene, and a seek bar can mark where scenes begin. The sixbit show, though, tells the player nothing about its scenes, so those keys do nothing and the bar has no marks. The show needs to give its scenes in order, each with a start time and a readable name, so a viewer can jump between its parts.

Today sixbit_show() builds the Show from five things: the cursors, prepare_show, reset_show, picture_file and effect_name. The Show struct now also carries a scenes pointer and a scene_count, and the player's Stage takes the same pair. So the show has to supply them. I'll keep one constexpr table of Scene entries next to the track tables. Each entry is built with seconds() and ordered by start, because scene_at and the N and Shift+N keys depend on that order. The first entry starts at seconds(0), so scene_at never returns -1 during the show. The last starts at 178 s, which is before SHOW_LENGTH (185 s).

I'll pick each boundary where the look changes in the tracks: warps, wobbles with credits, scroller and zoomrotator, and so on. A comment above the table will explain those choices. The count comes from the array's size, so adding a scene can't leave the count out of step. It is cast to int to match the field. Where the program turns a Show into a Stage, it probably has to pass the pair through too. A test should check that the starts strictly increase, that the first is zero and that all come before SHOW_LENGTH.